When an error dialog comes up, a key the player typed just before it (for example an N typed together with the key that raised the error) can answer the dialog or stay queued afterwards. Since No ends the program, this can quit without the player ever seeing the dialog, or make a new character once Yes is chosen. Keys typed before the dialog was visible should be ignored.

Today, ask_over_visible_screen presents the screen and returns whatever host.ask_error answers. Keys queued before the dialog stay in the queue. In the window host, dialog_takes_key and dialog_click accept any key or click as soon as shared.dialog is set, even if the dialog has not been drawn. So an N typed in the same burst as S or Enter can answer No and end the program. If Yes answers first, the leftover N goes to the menu and makes a new character. I want two guards. First, the runtime drops every queued key once the dialog closes, through a new rt_internal_drop_queued_keys. Second, the window host lets a key or press answer only after the drawn dialog has been synced with the server and all earlier events have been dispatched. Held-key repeats never answer. Dropping keys only on the runtime side would not stop an early key from answering, which is why both guards are needed.

The edge case is an error that is not asked again (same statement on the next pass, no input taken since). No dialog appears then, so the keys stay queued. The console test should pin that with two cases. An asked error drops both keys. A repeat that is not asked leaves "n". The menu test, in this file, should type the trigger and a following N with and without a data folder. It should check for one dialog, no end, current_slot still 1, and the sheet screen still visible.